Icons such as "plus.circle.fill" (a white plus on an accent disc) come out as a single flat shape, because every drawing is repainted in the palette's text colour or a given tint and the inner mark disappears. These icons should keep their own colours so the mark stays readable, for example on the new section header's actions.

Today symbolicIcon takes the desktop theme's icon when one fits, or else the bundled drawing, and paints it all in the palette's text colour or in `tint`. That keeps plain glyphs visible on dark backgrounds. A drawing whose meaning comes from a mark cut into a filled shape loses it, though: one colour over the whole of "plus.circle.fill" gives a solid disc. Passing a different `tint` does not help, since any single colour hides the mark. So a few such drawings need to skip recolouring and keep the accent disc and white plus. The main window is getting a GNOME/KDE-style section header with the section's actions, which is probably where this icon shows up.

The implementation of symbolicIcon still needs a look so I can add the exception there. I also want to check whether a theme icon should still win over the bundled drawing for these names, since the exception is about drawings. I will update the declaration's comment so callers know that `tint` is ignored for these few icons. A test should check that "plus.circle.fill" renders with both the accent colour and white, with or without a tint. It should also check that an ordinary symbol such as "camera.fill" still takes the tint.